The document test files each carry their own copy of the same small helpers: one wraps raw UTF-8 JSON literals into a QString, and one loads JSON into a DeltaDocument and saves it back. The copies have already started to drift in their parameter names and comments. I want one shared definition that every document test uses. In the delta document tests, I also want the table round-trip cases folded into the main round-trip test. Right now they sit in a second data-driven slot whose body is the same compare-once-then-compare-again logic, copied word for word.

Right now the delta document test file defines js() and saved() in an anonymous namespace. The table conversion tests and the delta tests define the same js() again, and the fixture-style test file has its own saved() taking a "body" argument. Every copy does the same thing. js() turns a const char* into a QString through fromUtf8, and it is a plain function only because moc cannot expand macros around raw strings. saved() builds a DeltaDocument, calls setJson, and returns toJson. Keeping five copies in step is busywork, and the comment explaining the moc limitation exists in only some of them.

I plan to move both helpers into a shared test header under a DocumentTest namespace. Each test file then pulls in only the names it uses with a using-declaration, so the call sites stay unchanged. I prefer this to a test base class because these are free functions with no state, and most of the test classes derive straight from QObject with nothing in common. The other test files each still keep an anonymous namespace for their own local helpers, such as compact, describe and unknownAttributeKeys, so after removing the shared helpers I need to check that each file's namespace braces still match.

The tables/tables_data pair in the delta document tests repeats roundTrip exactly: fetch input and expected, save once, compare, then check that saving again is stable. I'll drop the tables slot. The existing row-building code becomes two private non-slot members, addInlineAndBlockRows and addTableRows. The new roundTrip_data declares the input and expected columns once and calls both. The helpers have to be private and not private Q_SLOTS, or QtTest would run them as test functions.

QTest row names must stay unique inside one data function. Now that the table rows share a table with the inline and block rows, I need to confirm no name repeats across the two groups. Each table case should still show up as a roundTrip row, including "table then text" and the case where a table shares its line as an embed character. The test count drops by one slot, but no coverage is lost.